Pages expose their inner widgets to tests, benchmarks and the screenshot tour through one-off accessors such as the playlist getter, and elsewhere tools look controls up by raw numeric ids. These ad-hoc accessors and magic numbers should go. Every caller should reach a control the same way, through a named id each page declares, so page internals stay private and lookups stay readable.

The playlist load benchmark checks that every entry got listed by calling page.playlist()->GetItemCount() and comparing the result with kPlaylistEntries. That getter exists on the playlist editor only so outside code can reach its list control. I'm dropping it along with the other page accessors. Callers will look controls up by the page's declared ids through FindControl, which the benchmarks and the screenshot tour move to as well, or through FindById, which the tests use. Keeping a few accessors alongside id lookup would leave two ways to do the same thing, so I'm removing them all.

In this file I add the control-id header and replace the accessor with FindControl<CPlayListCtrl>(&page, CPlaylistEditorDlg::IdPlaylist). The check itself stays the same: the count is still compared with kPlaylistEntries, and a mismatch still skips with the same error. FindControl can probably return null if the id is wrong. A null there means the id is wrong, and the test should fail loudly rather than guard against it. The benchmark should still report the full entry count after a load.